The dart puzzle tests repeat what the full walkthrough test already covers. The clock test checks the Steam award for striking five, and the lamp test checks its award and then plays out picking the hand light up from the mats. Because of this, a change to award ids, the pickup dialogue or the held-item bookkeeping breaks two tests at once. I want these tests to check only what the darts do beyond the walkthrough: the clock's hours and its final hands, and the lamp swinging with its darts and dropping the light onto the mats. The header comment should say that.

Today `HitPuzzleTest` turns on `app.lib.steamworks.enabled` in its own `SetUp` and has an `Awarded` helper. Two tests use it. The clock test asserts `Awarded(17)` after the fourth dart strikes five. `QuickDartsStickInItShakeTheLightDownAndItIsPickedUp` asserts `Awarded(14)` once the lamp reaches `LightState::Fallen`. It then goes on to stand in `lamp->trigger`, press action, and check `hasLight`, `itemHeld[1]` and the light's hidden flag. It reads the dialogue through and expects `kControlFree`.

Awards and picking up the light are milestones the player passes on the main route, so the walkthrough is the natural single owner of them. This file's job is the mechanics. For the clock, that means an hour per dart while it stands, the story stage staying at 13 until the hour reaches 5 and then moving to `Ev::kClockStruckFiveStage`, and the hands ending at 150 and 0 degrees. For the lamp, it means darts riding the swing and only quickly spaced darts bringing the light down. `ThrowUntilItFalls` returns 5 at `kThrowSpacing`, and the light rests at `level::kTatamiTop + 0.05f`. The files changed alongside this one are trimmed the same way: the bath door, the guest room's bathroom door, the boiler gap's way down, and the shutter's raising are all left to the walkthrough.

I could keep the award checks here and drop them from the walkthrough instead. But awards are tied to progress rather than to how a dart hits, and keeping them here would still need the Steam stub switched on for this fixture only. Removing both the check and the `SetUp` override leaves the fixture as a plain `FieldRun` with `StartWithDarts` and `Record`. I still need to confirm that nothing else in this file calls `Awarded` or depends on steamworks being enabled, for example through a code path that only runs when awards are on.

For the lamp, the test now ends once the light lies on the mats. I am renaming it to `QuickDartsStickInItAndShakeTheLightDownOntoTheMats` so the name does not promise a pickup. The header comment is rewritten to say these tests cover where darts do more than the walkthrough shows. That covers the clock gaining an hour per dart while it stands, losing a dart that strikes it while it runs, and its hands ending at five. It also covers the lamp carrying its darts and dropping the light only under quick darts.

The remaining assertions should pin the mechanics exactly. The clock's `Time()` should equal hour × 3600 after each dart, the stage should switch only at the fifth hour, and both dial angles should fall within 0.1 degrees. The lamp should fall on the sixth dart, sit in `Fallen` after `kFallFrames + 2` frames, and rest within 1e-3 of `level::kTatamiTop + 0.05f`. The slow-dart test should keep showing that the spot light stays on. The walkthrough should still hold awards 17 and 14 and the light pickup, and I should check that it does so that nothing goes untested.